Many test fixtures copy the same dealer login setup in their init: the gov ID, password lookup, gov number, shop number, creating the data module and connecting to the databases. Each copy differs slightly. One shared, consistent way for a test to log in is wanted, so that the fixtures stop drifting apart and are easier to maintain.

In TestDocMail::init, I currently set gGovID to "vxshop", read gGovPass from the "test" config section, set gGovNo to "80", always allocate a new TDM, and verify only FDGovConnect. It never connects the data database and never sets gShopNo. The other fixtures repeat nearly the same block, but they differ on three points: whether they set a shop, whether they reuse an existing DM (the `if (!DM)` guard), and whether they also call FDDataConnect. I plan to move all of this into a TestDealer::login helper whose options cover those differences: shop, a data flag, and keepModule.

For this fixture the call is login({.data = false}). It passes no shop and no keepModule, so it keeps the current behaviour: a fresh module with the gov connection only. gGovName stays a per-test assignment because it changes from fixture to fixture. The helper must default data to true and keepModule to false. It should also leave gShopNo untouched when no shop is given. A test for the helper should confirm that login sets the same globals and opens the same connections as the inline code it replaces.